The login tests, the token-store tests, the fake identity-provider server used by those tests, and the auth header do not match the project's formatting style. Many lines run past the column limit, one file has a stray double blank line between two tests, and the trailing comments on some struct members in the header no longer line up. Running the formatter over these files leaves a diff, which adds noise to later reviews. I want these files to come back clean from the formatter with no change in behaviour. Every test should assert exactly what it asserts today.

The login test fixture and its cases build long expectations inline. Examples are the `EXPECT_EQ(run.out.rfind(...), 0u) << run.out` checks, the `find` on the authorization URL containing `/realms/quorlane/protocol/openid-connect/auth?client_id=quorlane-web&response_type=code`, and the table-driven `Case` vectors in `CallbackOutcomesThatFail`, `BadAuthConfigurations` and `NameShownFallsBackAndOpaqueTokenWarns`. Several of these lines are well past the width the formatter allows, as is the `getsockname` condition in the port probe. There is also an extra blank line before `LogoutFailureIsReported`. None of this is a bug. The code compiles and the tests mean what they say. The files simply drifted from the configured style, probably because they were written without the formatter running.

I want the result to match what the formatter produces, so a later formatting pass is a no-op. I won't invent my own wrapping. Hand-wrapping in a different shape would just get rewritten on the next run. I'll let the formatter drive the layout, then read the result to make sure it didn't do anything surprising to the literals.

The main risk is string content. The auth-URL expectation is too long to fit even on its own line, so it has to be split into two adjacent string literals. These are concatenated at compile time, so the searched-for text stays byte-for-byte the same. I'll check that the split falls between `openid-connect/` and `auth?` with no space or character lost. The long Note message in `NoteWhenLoginIsOptional` is already two adjacent literals. It only needs re-indenting, and I'll confirm the `\n` at the join survives. The same care applies to the encoded-URL check with `web%20app%26x%3D1&`. Raw string literals in the auth-config cases must move to their own lines intact and never be broken internally.

The braced `Case` initializers are the other thing to look at. When the formatter can't bin-pack an entry, it puts one field per line, for example the "access denied" and "email when no username" entries. That reads differently from its neighbours but is still the same aggregate initialization, with fields in the same order. The ternary inside the `EXPECT_EQ` for the warning text gets broken across lines. The condition and both branches stay the same.

The same drift exists in the sibling files. The token-store tests have a long JSON initializer, long rfind and find expectations, and a single-statement `for` loop that now puts `++entries` on the next line without braces. That is fine because the body is one statement. The fake provider has the `claims` default, the `decodeComponent` condition, the access-token concatenation, the PKCE check and the route dispatch. The header's trailing comments on `AuthConfigResponse` and `LoginOptions` need realigning so the comment columns are consistent. I'll treat all of these together so that the whole auth area is formatter-clean at once and not piecemeal.

No new test is warranted, since nothing observable changes. The check is that the existing login, token-store and JWT-decoding suites pass exactly as before. I'll pay particular attention to the cases whose expected strings were split or re-indented, because a dropped character there would turn a passing assertion into a silently different one. A formatter dry run over these files, if the project runs one, should then report no differences.